The rotcenter transition filter is slower than it needs to be when it is not leaving a trail. For each frame it first copies the background over the whole transition area, and then it draws the rotated, smoothed picture on top. Most of the area is then painted twice, and the copy costs about as much as drawing the picture. We want the non-trail smoothed case to write each pixel in the area once. Pixels under the picture should come from the picture, and pixels outside it should come from the background. The output must stay pixel-identical to what the filter produces today.

Today `CRotCenterFilter::Draw` calls `CopyArea(a, background, bx, by)` whenever `trail` is false, and it does so before checking whether the scaled size `w`/`h` is even drawable. It then works out three corners from the cosine table and hands them to `PixelLibOp11` with `m_filter` and an alpha of 255 for an opaque draw. The background copy always covers the full `a.width × a.height` rectangle at `a.dx, a.dy`, even though the picture will overwrite much of it a moment later. That double write is the cost to remove.

I don't want to rework `PixelLibOp11`. The rotate ops already have span-level machinery, so I'll add `DrawParallelogramOnPicture`. It samples the bilinear parallelogram straight into the destination and fills each row's uncovered pixels, and any rows it skips, from the background. Its contract is stated as equal to copying the background and then drawing the library's bilinear quad. The filter only has to decide when that path applies and otherwise keep the old sequence: copy, then `PixelLibOp11`.

The guard matters more than the call. The fast path covers smoothing only, which I take as `m_filter & 0xF` being nonzero. It also needs no trail, and `w >= 2 && h >= 2`, because otherwise the old early return leaves just the copy. The area must lie fully inside `a.dst->ClipRect()`, since the new routine requires that. The destination must also not share memory with the picture or with the background. The routine reads those while it writes the destination, whereas the old path copied first. For the overlap check I'll add a local `SharePixels` helper. It takes each image's byte span from row 0 and the last row, using min/max to handle bottom-up layouts, extends the end by width × 4, and tests whether the two spans intersect. This is conservative: interleaved but disjoint buffers fall back to the slow path, which is fine. When the guard fails, `CopyArea` still runs exactly as before, and its failure still returns 5.

On ordering: the `w`/`h` computation has to come before the copy now, because the guard uses it. The tiny-size early return still follows the copy, so for a small `w` or `h` the background is still laid down as before. For the fast path I convert the `corners` points into a plain `double[3][2]` and pass `from`, `area`, `background`, `bx` and `by` straight through. A nonzero result maps to 5 as on the other path.

Testing belongs at the rotate-ops level. It should build random pictures, backgrounds, areas and offsets, plus fractional, turned parallelograms that reach past the picture. It should compare the result against a background copy followed by the library's `drawQuad` with filter 1, at every SIMD level with SIMD both on and off, and also check that the destination is marked changed. On the filter side I'd still want to check that a trail run and an unsmoothed run keep going through `PixelLibOp11` unchanged.